Edits to the station's small lookup tables (tax rates, origins and brands) leave no mark in the audit trail. Adds, edits and deletes of PLUs, settings and other records can already be traced. A row in one of these tables can be changed or removed, and afterwards nobody can say what happened, what the new values were, or when. Every add, edit and delete of such a row should appear in the audit trail, committed together with the change. Each entry should name the table and the row's key, and for adds and edits it should list the saved column values.

Right now saveTableRow writes a row inside a TransactionGuard and returns the rowid. deleteTableRow and deleteTableRowAt call store::deleteWhere with either the layout's key column or ROWID. None of these touch the audit trail. The audit header now defines AuditKind::Table, meant to cover tax rates, origins and brands, so these tables need to write rows of that kind. The header says a change records its audit row on the same connection and in the same transaction as the change itself, so the recording has to happen inside the guard, before tx.commit().

All three tables share one kind, so the table name has to appear in the subject. I'll build the subject as "TABLE KEY" using l.table and the key. For a save, the detail lists every body column with its value, written as "COLUMN: value" and separated by "; ". I reuse the cell(i + 1) values the write just bound, so the recorded text is exactly what was stored. The action is "add" when rowId is 0 and "edit" otherwise, which matches how saved is already chosen.

Deleting is harder, because deleteTableRowAt only knows a ROWID, while the audit subject wants the business key. I could look the row up first and then delete it, but that takes two statements. Instead I'll run a "delete ... returning <key>" inside its own TransactionGuard. I step through every returned key and record one "delete" row for each. The function returns true if any row came back, which keeps the bool result deleteWhere had. I don't assume only one row matches: I collect the keys into a vector, reset the statement, and only then record the audits. That way the kept statement is not left mid-step while recordAudit runs other statements. When nothing matches, nothing is recorded and the result is false.

Tests should check these cases. An add records one Table row with action "add", subject "TABLE KEY", and a detail listing each column in body order. An edit records "edit". Deleting by key and deleting by rowid each record "delete" with the correct key. Deleting a missing row returns false and adds no audit row. If recordAudit fails, the write is rolled back.